FormActivate fires every time the program regains focus from another application. So switching to a browser to copy some text and coming back rebuilds the window and loses what the user was doing. It should fire only when activation comes from another window of the program, after a modal window or message box closes, or right after the window is shown.

Today TFormBase::event calls RunActivation on every QEvent::WindowActivate. Qt sends that event whether focus moves between our own windows or the whole application comes back from another program, so a round trip to a browser runs FormActivate. I need to tell these cases apart. Qt makes the application active, emitting applicationStateChanged, before it delivers the activation events, and it reports the new window through focusWindowChanged only after them. So a process-wide flag can be raised when the state returns to ApplicationActive after having left it, and lowered on the next non-null focus window. I connect this watcher once, from the constructor, guarded by a static and a qApp check.

A window freshly shown must still get its activation, even if the program was just returning. So showEvent marks a per-instance activationAfterShowing_ for non-spontaneous shows only, and event() consumes that mark on the next activation. The header comment describing the FormActivate contract needs updating as well. Tests should pin down four things: activation between two forms still runs, activation after a modal closes still runs, an application deactivate/activate cycle does not run it, and a show during a return still runs it.